The delta-sigma modulators keep all their state in one process-wide record: level, volume, vector width and each channel's running state. Two independent streams therefore cannot be modulated side by side. A second user would silently disturb the first's noise-shaping state and settings. Tests and benchmarks also have to remember to restore shared settings, such as putting the vector width back to wide after a run. The modulators should be ownable values, so that each holder gets exactly the bits it would get alone. The player should keep its modulators with its run, next to its filter.

Today the settings functions write into a single record inside the modulator namespace. That covers select_modulator_level, set_volume, get_volume, modulator_level, reset_modulators and select_modulator_vectors. The hot paths read and write the same global: pcm_modulator, pcm_modulate_pair, pcm_modulate_block and dsd_modulator. reset_modulators only sets a fresh flag, so the channels pick up a clean start lazily on their next use. Everything works while there is exactly one stream. It is also why this test file has a `start` helper that sets the level and volume and resets before each case, and why two tests end by calling select_modulator_vectors(true) to undo their damage.

The fix is to make the caller own the state. Each entry point takes a delta_sigma by reference, and the const ones take it by const reference. The player's run holds its own modulators beside its filter, which is already becoming a per-run value through fir_init and fir_process. I could instead keep the global and add save and restore calls around each use. That leaves the coupling in place and still lets two interleaved users corrupt each other. Passing the record explicitly is the only way to make "no sharing" a property of the types.

Resetting also becomes simpler. reset_modulators can just value-initialise the channel states, with no deferred fresh flag. A default-constructed delta_sigma should be a usable fresh modulator, which lets the benchmark write modulators = delta_sigma{} and then drop the set_volume and reset_modulators calls. I am assuming the default level and attenuation give 0 dB. The benchmark used to call set_volume(0) explicitly, so I need to confirm the default attenuation is zero. One practical point is where the record lives. Putting it on the stack next to large buffers probably hurts the DSD path on x86. The benchmark therefore keeps a static instance and says so, and brisa holds it in the run rather than a local.

In this test file every call site gains the modulators argument. I keep a file-scope delta_sigma named modulators so that `start`, `modulate_sine`, `modulate_constant` and `remodulate` keep their shapes. The vectors tests still restore wide at the end, but now only on the shared test record. The fixed test vectors must hash identically, since only the state's owner changes and not the arithmetic. The same goes for the plain-recurrence comparison against reference_modulators, in both wide and narrow modes. Elsewhere, the packer, the DSD writer, the volume key handling in on_key and the benchmarks all need the run's or their own record. prepare_file's run reference loses its const because fir_init now writes into run.filter.

The new test should pin down isolation directly. I set up two records with different settings: level 7 at -3 dB and level 2 at 0 dB. First I run each alone for 32 steps. Each step is a 16-float PCM block followed by two DSD bytes at ratio 2, so that both paths carry state across the interleaving. Then I run two fresh records set up the same way, alternating step by step. Both the 512 output words and the 128 output bytes must match the solo runs exactly. Mixing PCM and DSD in each step matters. If any part of the state were still global, such as the vector width or a DSD history, one record's step would leak into the other's next step.

The edge cases stay as they were. The -48 dB silence, the clipping of huge inputs, NaN handling and odd DSD counts that must not write past their output are all exercised through the same file-scope record. They should pass unchanged, which also checks that nothing in those paths still reaches for a global.